The batch-mode test file is meant for cases that cannot be written as a folder under tests/data/runs, namely runs at the same time and memory running short. Today it also carries drawing coverage: every DXF and PDF drawing of a golden table must convert like its .orb, unreadable drawings must be refused with their messages, and a copied-alone program must report its missing PDF module. That mixes drawing-format concerns into a file about running conditions. I want this file to cover only its stated purpose, with the drawing checks kept elsewhere so none of that coverage is lost.

This file opens with a comment saying it covers what a user does from a script when a case needs more than a folder of tests/data/runs. It then names four such cases: drawings of every kind, the PDF module missing, runs at the same time, and memory running short. Two `BatchModeTest` cases serve the first two. `EveryDrawingConvertsLikeItsOrb` walks the drawings directory, keeps every `.dxf` or `.pdf` whose table prefix has a `golden/<table>.kel`, adds the sample examples, and checks that each converts byte-for-byte to its golden output. `RefusesDrawingsItCannotRead` feeds a DWG, a binary DXF, a truncated DXF, a PDF with a text-less second page and an encrypted PDF, and checks the exact stderr, a status of 1, and that nothing is written. It then copies the executable alone and checks the "Unable to load the PDF reader" message and that DXF still converts.

Those checks are about drawing formats and the PDF module, not about how the program behaves when runs overlap or memory is short. They make this file the home for format behaviour, which is the wrong place for it. So I take both tests out of this file, drop the drawings and PDF-module clauses from the header comment so it names only concurrent runs and memory pressure, and remove the `MinimalPdf.h` include, which only the refusal test used.

The alternative the code suggests is to leave the tests here and just reword the comment. That keeps the mixing, and format tests would keep growing in a file whose fixture (`m_config`, `m_output`, `Run`) exists for scripted batch runs. Removing them here only works if the coverage survives. Those checks probably belong in a drawings-focused test, or in run folders where they can be expressed that way, and I still need to confirm where they end up before calling this done. The golden-table sweep, with its `ASSERT_GE(drawings.size(), 6u)` guard, and every exact error string should move over unchanged, including the combined message for `lines.pdf` that ends with "0 of 2 drawings converted; 1 skipped: the configuration does not apply; 1 failed."

Some edge cases need care wherever the tests land. The missing-module check depends on the executable running from a temp directory, so the path it reports is `<root>/../lib/kelconv/modules/kelconv-pdf.so`. That test needs its own temp root and the `KELCONV_EXE` definition. The sweep needs `KELCONV_TEST_DATA` and `KELCONV_EXAMPLES`. It also depends on the `<table>-<variant>` naming and on `sample` using the examples config rather than a golden one. The encrypted-PDF case reads from `hostile/encrypted.pdf`, so that data path must stay reachable.

In this file, the build setup may also pass those definitions and link whatever `MinimalPdf` needs. Once these tests leave, that may be unneeded for this target, and that still needs a look. The remaining `Drawing` helper and the concurrency and memory tests keep their current form. The `<filesystem>` and `<string>` includes stay because the rest of the file still uses paths and strings.

As for what the tests should pin down: this file's own tests should keep covering only concurrent runs and memory exhaustion. The relocated drawing tests should still assert the same things: byte-equal output against golden `.kel` files for every qualifying drawing, the exact refusal messages with status 1 and no output file, and the missing-PDF-module message plus DXF still converting. I will check that the test count for those behaviours is the same after the move, so nothing is silently dropped.